Three things go wrong at the interactive prompt. If you type "quit now", "exit 1" or "help a b", the line goes to the console, which has no such command and answers as if the word were unknown. A mistyped "hlep" or "qiut" gets no "did you mean" for help, quit or exit. At a terminal, a long sim_frame or sim_wait shows no progress. A key press that changed nothing also goes unremarked. The prompt should print a usage line for wrong arguments and suggest the session's own words. It should show progress when the output is a terminal and say when a press had no effect.

Today `sessionCommand` returns Quit only for a bare "quit" or "exit". Any other line whose first word is not "help", or any "help" with more than one argument, returns None and is handed to the console. So "quit now" reaches a console that has never heard of quit, and the person is told the command is unknown, which is misleading. I want `sessionCommand` to keep these lines. If the first word is quit or exit, more than one word is too many. For help, more than two is too many. In either case I print a usage line to stderr: the word itself for quit and exit, "help [NAME]" for help. After it comes "(got ...)" with each extra word passed through `host::quoteText`. I return Help so the line counts as handled and nothing quits.

The "did you mean" suggestions come from the console's `knownNames`, which does not know the prompt's words. Rather than teaching the console about help and quit, I hand it the list with `setSessionWords` from `kSessionWords` for the length of the session. I clear it on the way out, so scripts run outside the prompt are not offered words they cannot use.

Progress is opt-in through `InteractiveOptions::showProgress`, which the caller probably sets when stdout is a terminal. I save whatever `progressStream()` held before and restore it afterwards instead of resetting it to null. That way a caller's own setting survives the session.

For "no effect", the judgement now lives in the host namespace with a `watched()` accessor, and it probably serves both the timeline and the prompt. At the prompt, a `NoEffectNotes` subscriber listens to the event stream. After each line, next to the folded-frame flush, I flush its notes to stdout. It must be unsubscribed before returning so it does not outlive the session.

Tests should pin down the following. "quit now" prints "usage: quit (got now)" and does not end the session. "help a b" prints "usage: help [NAME] (got a b)". A bare "quit" still quits. A typo near "help" is offered help. After the session, the session words are empty and the progress stream is back to its earlier value.